The source tree lumps unrelated code together. Reading and writing package logic share one `package/` directory, executable-image and branding code share `pe/`, and qwpack's host-side helpers sit loose in the tool directory. Reorganize the layout so that each area's purpose is obvious from its location. Behavior must stay identical.

Right now this packer source pulls the container format from `package/format.h`, the LZMA codec from `package/lzma_codec.h` and the writer from `package/package_writer.h`. The launcher stub and resource section come from `pe/`. Host-specific helpers such as `ansi_paths.h`, `host_files.h` and `output_file.h` come flat from `tools/qwpack/`, as does `package_stream.h`. With the files moving into `common/`, `decode/`, `encode/`, `encode/pipeline/`, `image/` and `tools/qwpack/host/`, every include of a moved file here has to follow. That covers `format.h` becoming `common/container.h` and the LZMA header becoming `decode/lzma_decode.h`. I'm not adding forwarding headers at the old paths, because they would keep the muddled layout alive and hide the split.

This is a pure rename, so no code below the includes should change. The other sources that include these headers get the same edits: the brand headers move under `image/brand/`, and `bench_codecs.h` moves under `tools/qwpack/bench/`. Include paths and source lists in the build files probably need updating too. The test is a clean build of every target plus the existing pack/unpack tests. The includes inside `#ifdef _WIN32` only compile on Windows, so that platform must be built as well.